The same small helper that clamps an int colour value to 0–255 and converts it to an SDL byte is copied privately into both the image drawing code and the font code. Tinting and alpha for pictures and text should come from one shared definition, so the two can never drift apart and future drawing code can reuse it.

Right now this file has its own `channel` in the anonymous namespace. It clamps an int with `std::clamp(value, 0, 255)` and casts it to `Uint8`. `TOmegaImage::Draw` uses it to feed `params.Red`, `Green`, `Blue` and `Alpha` into `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`. The font code has an identical private copy that it uses for `TOmegaFont::TextOut` and `TOmegaBitmapFont::TextOut`. I'd rather not have two definitions that only agree by accident. So I'm moving the helper into a small platform header as `platform::colorChannel`, deleting both local copies, and including the header in each file. Keeping separate copies and just renaming them would still leave the duplication in place.

The behaviour has to stay exactly the same. Negative values go to 0, values above 255 go to 255, and values in range pass through unchanged. A unit test on the shared helper should check -1, 0, 255, 256 and a value in the middle. After removing the helper I'll also see whether this file still needs `<algorithm>` for anything else, probably yes.